The row and tree write their messages, such as the failure to unbind a checkbox and the build summary, straight to the process's stdout. That bypasses the host. A Python host with a redirected or absent sys.stdout never sees these lines, and tests must capture raw stdout to check them. All such lines should go through the host instead.

Right now `Filerow::unbind` catches any exception from unbinding the checkbox and writes "Exception: on unbinding checkbox: " plus `host::describe(std::current_exception())` to `std::cout`. `Filetree::build` does the same kind of thing with `printf` for its summary. Both skip the services layer that everything else uses, so PythonServices cannot send the text to sys.stdout as `print()` would. The services interface now has `print_line`, so I pass the same message through `host::services().print_line`. The default implementation writes to stdout and flushes, the Python one calls print, and the recording test double keeps the lines. That lets `<iostream>` go. The catch-all stays, because unbind must not throw.

While I am in `bind_right_click`, I also call `bound_to(&widget)` so the row records the widget it bound. How `unbind` uses that record still needs a look. The events test should check that after clearing the build's summary, `printed` is empty until `bare->unbind()`, and then holds exactly the one message about the missing check box.